The backtest excess chart's vertical scale collapses when the excess line and its band stay within one either way. For example, one prediction that hits gives 0.9 over chance with a ±0.6 band. The axis should still run at least from -1.0 to 1.0, so small results read on a familiar scale.

The excess chart probably fits its y range to the extremes of the line and the band. When those stay inside ±1, the axis shrinks to a narrow span and the labels change to odd values. Readers then lose the fixed reference of "one hit over chance." I want the range widened so that it always includes at least -1 and 1, while larger values still extend it as before. I need to check how excessChartSvg computes its bounds and the tick labels, and clamp the min and max there rather than special-casing tick placement. That way the grid and labels both follow from the range.

For the test, I build a minimal BacktestResult: a range of 11 to 12 and one method, 周期法, with draws 1, hits 1 and expectedTenths 1. There are two draws. The first has hits[0] 1 and chanceTenths[0] 1, and the second is empty. The line is then 0.9 and the band ±0.6, both within one. The test asserts that the SVG contains the text labels ">-1.0</text>" and ">1.0</text>". It prints the SVG when it fails. The existing golden test over seven hundred draws should stay unaffected if its values already exceed one. I still need to check that.